The command-line help and the "unknown option" error in the command-line handling are fixed English strings. The program is gaining translations in its dialogs, status output, problem messages and questions, so these two texts should also be translatable. Someone running the program in another language should then see the usage text and the error in that language, with the program name still filled in where it is now. The English wording, the layout and the exit behaviour should not change. While in the file, mark it with the project's MIT licence identifier, as the other sources now carry.

Today `Usage(program)` builds one long `QStringLiteral` holding the whole help text and fills in the program name with `.arg(program)`. `ReadEarlyCommand` does the same for an unknown long option: a `QStringLiteral` with `%1` for the program and `%2` for the option name. The name comes from `LongOptionName(argument)`, and the result goes back in an `EarlyCommand` with `CommandAction::Fail` and `UsageError`. Neither text goes through the translation system, so lupdate cannot pick them up and no installed translator can replace them.

The fix is to route both through `QCoreApplication::translate` with a fixed context. This file is not a QObject, so `tr()` is not available. I will use the context "CommandLine", in line with "Status", "Problems", "Tick" and "BlackBox" in the neighbouring files. The source text stays exactly the same English, so the untranslated output does not change byte for byte, and `.arg` still fills `%1` and `%2` after the lookup. Translators have to keep every `%1` and `%2`. The error repeats `%1` twice, and `QString::arg` fills every occurrence of the lowest-numbered marker, so that keeps working.

I also considered a `QT_TRANSLATE_NOOP` constant, as the black-box month question does. That pattern suits a string that lives at namespace scope and must wait until the language is chosen. Here both texts are built inside functions at the moment they are needed, so a direct `translate` call is simpler. One thing I cannot settle from this file alone is whether a translator is already installed when `ReadEarlyCommand` runs. It is "early" by name and probably runs before the translation is loaded. If so, `--help` and the unknown-option error will come out in English until the start-up order installs the translator first. That needs a look where the application is set up and the command line is read. Whatever the answer, this file needs `#include <QCoreApplication>`.

On edge cases: `Usage` can embed a program path containing `%` characters. That path is passed as an argument, not placed in the format string, so it is not read as a marker. This is the same as before. The Qt-option filtering, the `--` check and the `IsQtOption` skip stay as they are. I am only touching the strings.

The SPDX MIT line goes at the top, as in the other files in this batch. The project file probably needs to list this source for lupdate, or already does through a glob, and the .ts files will need regenerating so the "CommandLine" context appears. That belongs to the build and translation setup, not here.

Tests should pin down that, with no translator installed, the `--help` output and the unknown-option message equal the previous English text exactly, with the program name in every `%1` slot and the option name in `%2`. The unknown-option result should still be `CommandAction::Fail` with `UsageError`. A further test could install a small in-memory translator for the "CommandLine" context and check that the translated text comes out with the arguments substituted. That would prove the context string matches what the translation files use.